When a list is exported to the older .xls format and the sheet has more than 16384 rows, the export message only says the file was written, plus a count of rows left out past row 32767 when that applies. Some programs read only the first 16384 rows of a file in that format, so users may open the file and silently see part of their data. The completion message should warn about this whenever the sheet goes past 16384 rows, and should mention that .xlsx has no such limit. Exports of 16384 rows or fewer, and .xlsx exports, should keep their current message.

Today the message built after an export is "File Excel esportato." with the file name. When records run past the last sheet row, it adds a line counting the rows not exported "oltre la riga 32767 del foglio". Nothing in it reflects that a sheet of up to 32767 rows can be valid and still be cut short by readers that stop at 16384 rows. The writer already knows how many rows it put out (rowsWritten, with the heading not counted as a row), so it has what it needs to decide on the warning.

I want one more sentence, after the lines already there: "Alcuni programmi leggono solo le prime 16384 righe di un file in questo formato; il formato .xlsx non ha questo limite." It goes after the left-out count when both apply, separated by CRLF like the other lines. The cut must be exact: a sheet of exactly 16384 rows (16383 records plus the heading) gets no warning, and one more record triggers it. I base the check on sheet rows rather than on the record count, because the heading counts toward what a reader sees. It only applies to the legacy format. The Xlsx path keeps the plain two-line message.

For the tests, the overflow case now expects the extra sentence after the "Righe non esportate ... : 2" line. A new test inserts 16383 records in one transaction to keep it fast, checks the message has no note, adds the 16384th record and checks the note appears, with rowsWritten equal to 16384. That count probably leaves the heading row out, which I should confirm in the export code. It then exports the same list as Xlsx and expects it to succeed, with the exact two-line message naming XLSComuni.xlsx.